The picture dialog's "scan" button is disabled, so a page cannot be scanned straight into a thumbnail. It should scan. Its tests need to run against SANE's test backend, but the helper that sets up SANE's configuration is private to a single test file, so other tests cannot use it.

Right now ConfigureSane is a file-local function in one test file. It writes dll.conf and test.conf into a single static QTemporaryDir and points SANE_CONFIG_DIR at that folder. SANE keeps the first folder it reads for the whole process, so every call has to rewrite that same folder. Each call also has to write every setting a test may change, at the backend's default unless the test overrides it, because a backend that stays loaded keeps whatever the previous file said. Now that TForm2 gets a working scan path through TScanSource, its tests also need SANE configured. If I copied the helper, there would be two static folders, and only whichever one SANE read first would take effect.

So I'm moving the function, unchanged, into the shared test-support source next to FreshSandbox. I'm declaring it in the support header with the "test" default argument and adding the QStringList include there. The definition drops the default argument, and the old definition and its comment come out of the original file. The function keeps its single static folder and its full set of defaults, so one configuration folder per process still holds. Existing tests should keep passing. New dialog tests can then check that a scan produces a thumbnail from the configured test picture.